The code base mixes member-naming styles: classes such as ArchiveFile, UniqueFd, SignalBlock, the compressor and the fixture helpers name data members with an "m_" prefix. We want one consistent convention across the project, a trailing underscore, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

Right now ArchiveFile's private members are m_destination, m_kind, m_fd, m_tempName, m_buffer, m_bufferStart, m_position, m_end, m_zipError and m_message, and error() returns m_message. The same prefix style runs through UniqueFd, SignalBlock, the compressor class and the fixture's Random, Writer and TextMaker. I am moving everything to a trailing underscore: destination_, kind_, fd_, tempName_, buffer_, bufferStart_, position_, end_, zipError_, message_. I prefer that to dropping decoration altogether, because an accessor like level() would otherwise collide with its member. Comments that name a member have to follow too, such as the note that bufferStart_ is the file offset of buffer_[0].

This is a pure rename, so the risk is a missed use. Header and source must change together: the constructor initialiser list, zip_error_init and zip_error_fini, fail(), and every case in handle(), including the seek and tell cases that use position_ and end_. Since these are private members, any reference I miss should fail to compile, apart from text in comments. A grep for "m_" afterwards catches those. No new test is needed; the existing archive tests should pass unchanged.